The weekly sales are scored by several builds of the buyer loop: a portable one and vector ones for the instruction sets the processor has. A build compiled with fused multiply-add can work out a buyer's price limit (MinPrice plus spread times fraction) with one rounding instead of two. At the edges of a wide price range, that sells a copy the rules would not sell. The randomized comparisons never hit those cases, so nothing catches it. Every build should sell exactly what the plain rules sell, including at these edges, and the forecast and sales tests should check against one plain reference walk.

Right now this test file keeps its own ReferenceSales. It is a plain walk that resets a score for every game per buyer, draws the taste in the rules' order and picks the last game with the highest score. The randomized test runs each entry of ScoringCodesHere against that walk and labels the trace with the code's integer value. The forecast test elsewhere compares ForecastSales with Sales(played), which is the fast code itself. The two fast paths could share a fault and still agree, so that comparison proves less than it should. I want a single literal walk in the test support code and both suites measured against it. I will delete ReferenceSales here and call test::LiteralWeekSales instead.

The real gap is the price limit. The rules compute it as static_cast<double>(MinPrice) + spread * fraction: the product is rounded, and then the sum is rounded. If the compiler contracts this into an fma, there is only one rounding. With a spread of 2^30 or more and MinPrice below zero, I can find seeds where the twice-rounded limit is exactly 17 and the once-rounded limit is 17 + 2^-24. The test is `price < limit`, so a game priced 17 sells under the fused limit but not under the rules. The random markets use ordinary prices and ranges, so they essentially never reach this. I need hand-picked cases.

Each case is one game, one buyer, and SPrice of 1, so only the price test counts. The seed fixes the fraction. The price fraction is the buyer's eighth draw, so I replay eight RF draws from a Random with the same seed. The test should also check that the case is still meaningful. I will compute both limits in the test itself, the plain sum and std::fma(spread, fraction, minPrice), and assert that a case is marked `fused` exactly when its price is below the fused limit but not below the plain one. If the generator or the draw order ever changes, the test then complains that the case no longer sits between the two limits instead of passing silently.

Alongside the fused cases I add several neighbours:
- a price just below the limit, which sells;
- a range of 2^29 about zero;
- the full int32 range, where Clamp32 of the spread matters;
- a price exactly at the limit over a 2^24 range, which must not sell because the comparison is strict;
- a price one below that limit.

On a machine where only the portable build exists, nothing fused gets compared. I record whether any version's Code() is other than kPortable, and if none is, I call GTEST_SKIP so that case is visible rather than counted as a pass. This uses ScoringVersion, with Name() for trace labels and Code() for the kind. I switch both existing loops over to ScoringVersionsHere and print Name() in place of the cast.

The BuyerTests case also has to follow the buyer-tests header. TestPoints and ScoreGame are gone. Each test is now written once over lanes, and ForEachTest hands out points in one fixed order. I will collect those points into an array indexed by kTestAction through kTestRating and keep every per-test assertion against its plain comparison. The final check of ScoreGame against Clamp16 of the sum has to go. The bug draw now comes from an input through BugDrawOf, so I will derive that input from the case index. For the edge cases I set BugFactor to Random::ToRF(Random::Mix(input)), which puts the bug test exactly on its boundary, and I compare against that same fraction.